The page-window test for study screens takes screenshots of awareness (1), the consumer panel (4), the map regression (13) and benchmarking (51), but only in the industry's current period. We have no picture of how screen 13 looks when the map regression cannot be fitted, which is the case in period 0, where every coefficient reads as zero. That unfitted layout is what a team meets first, so it should be captured and checked to fit inside the page like the others. It should be saved under its own recognisable screenshot name next to the fitted one.

Today the test builds one TDataContext from Context() before the loop, sets VertAxis to 1, buys every study plus the zone Benchmark study, and then walks the screens 1, 4, 13 and 51. For each one it checks that the table's right edge fits within the owner window, that the table has positive width, and it saves a screenshot named only by the screen number. Since the context is built once, every screen is shown in a single period, so the map regression's unfitted state never appears.

I want screen 13 a second time in period 0, where the regression cannot be fitted and every coefficient reads as zero. The simplest approach is to give each row of the screen table a period and a screenshot suffix, then build the context inside the loop with Context(s.period). That means the study purchases move into the loop too, because what is bought belongs to a context and its period. I get the current period from Session->Industry()->CurPeriod(), so I need the session and industry headers. Only the period-0 row gets a suffix, "Unfitted". The other rows keep an empty suffix, so their screenshot names stay exactly as they are now. I add a comment that period 0 leaves the regression unfitted.

The alternative is a separate test for the unfitted case, but that would repeat the window setup and the page-fit checks. A row in the existing table keeps both layouts under the same assertions. One thing still needs a look: whether buying studies again in each iteration, for the same period, is harmless in the fixture. It probably is, because the purchase is keyed by the context. The test should still show that the unfitted table fits inside the page and has positive width. The exact cell contents of the unfitted regression are a matter for the regression tests, not this window test.